The repository route handlers still hang off a shared `Service` object. Each register function takes a `std::shared_ptr<Service>`, and each handler that writes to a repository asks that service for the per-repository lock. Sibling modules such as the tag and commit routes are moving to take the sandbox directly, and the git smart-HTTP front end should follow so that all of them look the same. It also duplicates a lowercase-the-string idiom in two places. The git HTTP routes should work exactly as today: pushes are still serialized per repository and still published, and header matching is still case-insensitive.

Today `register_git_http_routes` takes a shared `Service`, pulls the sandbox out of it, and registers GET and POST catch-all routes. Each route is a lambda that captures the service pointer and forwards to `serve(*service, ctx)`. The only reason `serve` needs the service is to hand it to `receive_pack`. That function uses it just for `lock_for(project.repository)`, which takes the repository lock around `git http-backend` and the before/after branch comparison. The context already carries `ctx.sandbox`, and the sibling tag and commit code is switching to `ctx.sandbox.repository_lock(...)`. Threading the service through here is now leftover plumbing.

So I drop the `Service&` parameter from `receive_pack` and `serve`, and take the lock from the sandbox through the context. Once `serve` takes only `Context&`, it matches the handler signature that `sb.route` accepts. I can pass `serve` directly instead of wrapping it in a capturing lambda, which is how the tag routes now register `list_tags` and `create_tag`. `register_git_http_routes` takes `Sandbox&`. Whatever calls it, probably the module's top-level registration, has to pass the sandbox instead of the service pointer, and any header declaring these functions has to change to match. Both still need a look.

I also want to stop open-coding lowercase conversion. `basic_password` copies the first six characters and transforms them with `std::tolower` before comparing to "basic ". `send_cgi_output` does the same to each CGI header name before matching "status" and "content-type". Both should call a shared `lower_ascii` helper. The `<cctype>` include is then unused in this file and can go, though `<algorithm>` stays for other uses. I still need to confirm that `lower_ascii` is declared in a header this file includes, and that it only folds ASCII. The old lambda cast to `unsigned char` before `tolower`, and the helper must not behave worse on high bytes.

For edge cases, the header length guard of fewer than six characters stays in front of the substring, so the lowercase call never sees a short input. Lock scope must not shrink. The guard has to cover both the `git http-backend` run and the branch diff that `publish_pushed` works from. Otherwise a concurrent commit or tag creation through the API could interleave with a push. Those paths now take the same sandbox-level lock for the same repository path, so they still exclude each other, provided `repository_lock` hands back one mutex per path as `lock_for` did.

Tests should pin down that clone and fetch still work through the GET and POST routes. A push to a branch should still be published. A push racing an API commit on the same repository should serialize. The Authorization scheme should be accepted as "Basic", "basic" and "BASIC". CGI headers in mixed case, such as "Status: 404", should still set the response code and content type.